The graphics API still names its shape-fill mode and result codes in old all-caps macro style: SHAPE_BORDER, SHAPE_FILL, GRAPHICS_OK, GRAPHICS_BAD_FILL, GRAPHICS_BAD_ARGUMENT and GRAPHICS_NO_MEMORY. Newer names, such as the colour constants callers already use, follow the k-prefixed style. The shape and status names should move to that same style so callers, tests and the library use one naming scheme. Behaviour must stay exactly the same.

Today draw_polygon checks that control is SHAPE_BORDER or SHAPE_FILL and rejects anything else with GRAPHICS_BAD_FILL. It rejects a count below 3 or above 16381, or a null points pointer, with GRAPHICS_BAD_ARGUMENT. It returns GRAPHICS_NO_MEMORY if resizing its copy vector throws. clear_screen returns {1, GRAPHICS_OK} for each handled area and {0, GRAPHICS_BAD_FILL} by default. I am renaming these to kShapeBorder, kShapeFill, kGraphicsOk, kGraphicsBadFill, kGraphicsBadArgument and kGraphicsNoMemory, to match kColourWhite on the caller side. The values and every condition stay as they are. This is a rename only, so I am not swapping a macro for a keyword alias or keeping the old names alongside the new ones. Two spellings would leave the inconsistency in place.

CLEAR_VIEWPORT and CLEAR_TEXT keep their current names in clear_screen for now. I will probably follow up on those separately. Callers have to move too. The plot code's on_move and the WorkspaceTest reference_text helper both pass SHAPE_FILL to draw_rectangle and switch to kShapeFill. The other functions in this file and the public header where the old names are defined still need a look, so nothing keeps the old spelling. The existing tests should pin this down unchanged. A polygon with a bad control still returns the bad-fill status, a count of 2 still returns the bad-argument status, and clear_screen with an unknown area still fails.